The round-trip filter stores its measured impulse response and per-channel delay lines as doubles and convolves them in double precision, although its input and output are float. On the vector paths this puts half as many samples in each register as floats would, which makes the filter slower than it needs to be. The response, the lines and the convolution should work in float. Results must stay within a few float roundings of the exact sum, every instruction set must still agree closely with the plain loop, and the tests should check this at the new precision.

Today `RoundTripFilter::measureResponse` returns a `std::vector<double>`, and `prepare` keeps the reversed taps and each channel's line as doubles. `process` widens every float input into the line and narrows it again for the delayed output. The kernel takes `const double*` line and taps, uses `ScalableTag<double>` lanes and runs a tile of sums. AVX-512 gets eight vectors per tile, the other targets four. Each output is summed in double and rounded to float once, when it is stored. The samples are float at both ends, so the double storage only pays for the accumulation, and it costs half the lanes on every load and multiply-add.

I want the line and taps in float so loads and multiply-adds use full float vectors. Simply accumulating in float is not good enough: the response can run to a few hundred taps, and the rounding error of a long float sum grows with its length. My plan is to sum products in float over a short stretch of taps and then add each stretch's total into double sums, split across the two halves of the float vector. The error stays bounded by the stretch length, not by the tap count. Promoting floats to double before every multiply would keep the old accuracy, but it would also keep the old half-width arithmetic.

Tile sizing changes with this. Four float vectors need eight double sums, plus the float stretch accumulators, so I will use four vectors per tile on every target to stay inside 16 registers. The padding assert then counts two half-width vectors per float vector. The scalar target cannot be split into halves, so it gets an empty stub, and the dispatcher must never pick it; that still needs a look in `convolver()`. Storing shifts to the half descriptor, and the partial-tail path still copies only `count` lanes. `reset`, `forgetNonFiniteInput` and `process` switch to float literals and drop their casts. The header comment on `Convolve` should say floats are summed over stretches and the stretches in double. `convolvePerSample` stays the reference and keeps summing in double.

In this test file, `measuredResponse` returns float. The peak-finding comparator takes floats. The tap sum is still accumulated in double by casting each tap, so the check of unity DC gain to 1e-5 measures the filter and not the test's own arithmetic. The frequency-response helper casts each tap to double before multiplying by the complex phasor. The piecewise-measurement comparison keeps its 2e-7 tolerance, written as a float literal.

In the instruction-set agreement test, the taps and line become float vectors. Random samples no longer need to be rounded to float and widened back. The tolerance between each vector level and the plain loop grows from 1e-7 to 4e-7. The plain loop sums in double, while the vector code rounds within each stretch, so a gap of a few float roundings is now expected. The guard that `actual[count]` still holds 42 stays, so writing past `count` on odd tails is still caught.

The test should pin down three things. First, every level agrees with the double reference to within a few float roundings across the counts it runs. Second, nothing is written past `count`. Third, the measured response still peaks at the latency, sums to one and is flat through the audio band. Together these show that the narrower storage leaves the filter's behaviour intact.